When the save or open file dialog is up and the window it belongs to closes under it, while another window keeps the app running, the command that asked for the dialog never gets an answer. The calling thread waits forever. A dialog that goes away without a response should count as nothing chosen. The save command would report false and the open command null, just as a cancel does. A command must not hang because its window was closed. The two dialogs should get this the same way.

Today pick_path allocates a raw std::promise with new and hands it to on_response as the signal's user data. on_response takes ownership in a unique_ptr, reads the path on accept, destroys the dialog and sets the value. The open dialog's pick_paths has its own near-identical copy. That only covers a "response" that actually fires. The dialog is modal and set to destroy with its parent. When the parent window is destroyed, the dialog is torn down without any response signal. The promise is never set and never freed, and answer.get() on the calling thread blocks forever. A second case is a posted task that never runs because the main loop has already ended. The raw promise then leaks and the wait never ends.

I want one helper shared by both dialogs, shell::answer_once, that guarantees exactly one answer per dialog. On "response" it gives the response id and then destroys the dialog. On "destroy" it gives GTK_RESPONSE_DELETE_EVENT if nothing was answered yet. An answered flag makes sure the destroy that follows a normal response does nothing. The waiter's lifetime is tied to the "destroy" handler's closure through g_signal_connect_data's destroy notify, so it is freed with the dialog and not by whichever callback ran last. The caller's lambda captures the chooser and reads the path inside the response handler, before the helper destroys the dialog. Any response other than accept yields an empty Picked, so a closed window reads as a cancel.

The promise becomes a shared_ptr captured by the posted task and by the answer lambda. If the task is dropped unrun, the last owner goes away and the future should end with a broken_promise error rather than hang. The comment in pick_path says this depends on the task being destroyed, which I still need to confirm in App::post. Setting the value inside the answer lambda keeps a single setter, so there is no double set_value. I also rewrap the gtk_file_chooser_dialog_new call while I'm there.

The header needs the GtkWidget forward declaration and <functional>. The test should keep a second, unfocused window open so the run continues. It opens a save dialog and then an open dialog on "main", destroys the main window under each one, and waits for the answers. The save command must answer Json false and the open command Json null, not an error or a hang. The test recreates "main" before each round if it is missing.